Adding a large batch of texts to an in-memory list box appends them one at a time. Both the packed byte block and the list of places grow repeatedly, so bulk loads of many rows pay for repeated reallocation and copying. A batch should grow storage once.

PackedList::Add keeps each text by appending it to the single byte string inside PackedTexts and pushing a Place onto places_. When HeldControls::ListBoxAddEach feeds a span of texts through Add in a loop, nothing tells either container how much is coming. Both therefore grow geometrically and copy their contents several times over a long run. ListBoxAddEach also re-indexes boxes_[At(box)] on every iteration. Since the caller already holds the whole span, the total byte count and the item count are known up front. I can sum the sizes and reserve both containers before the loop. The byte string needs size() plus the incoming bytes, and places_ needs its current size plus the count. Calling plain reserve with the incoming count alone only reserves enough when the list is empty.

An empty span reserves nothing new, which is harmless. Places stay offset-based, so reallocation never invalidated them anyway. ListBoxAddEach should take a reference to the items once, reserve under the lock, then add. A test should add a batch to a list that already holds entries and check that every entry reads back intact and in order. The in-memory deal query timing in the benchmark probably reflects the change.